This file does not match the project's formatting conventions, which probably makes a formatter check fail and adds noise to later reviews. The X11 extension includes are out of alphabetical order, and the poll call inside main runs past the line-length limit. Behaviour must stay exactly as it is.

The include block puts X11/extensions/Xdamage.h before X11/extensions/XTest.h. A case-sensitive sort, which clang-format's include sorting probably uses, orders the uppercase "XT" ahead of "Xd", so the two lines need to swap. In main, the wait loop builds a pollfd on ConnectionNumber(dpy) and then calls poll with a timeout: the time left until deadline, rounded up to milliseconds by std::chrono::ceil and cast to int. All of that sits on one line that is too long. I will break the call after its second argument and align the timeout expression under the opening parenthesis, the way a formatter wraps arguments.

Both edits only rearrange text. Changing the order of these two X11 extension headers should not alter any declarations, and the arguments to poll stay the same, so there is no logic to test. The real check is that the formatter in check mode reports nothing for this file and that the file still builds. Other files may need the same cleanup, so I should run the formatter over the whole tree rather than fix lines by hand.